Every benchmark that sets an engine query beside the same query on raw SQLite repeats the same plumbing. Each one declares the engine's text collation hook by hand, opens its own read-only connection to the main database file, and rewrites the engine's translated SQL by swapping its aggregates for SQLite's. The trial balance benchmark also builds its own copy of the default congregation's books. These copies can drift apart, and every new benchmark starts by pasting them again. The raw side of each comparison should be set up one way, from one place.

Right now the trial balance benchmark keeps a file-local `g_db` holding a `TemplateDatabase` up to `BooksGenerator::LastDate()`. It registers a reset with `BenchMain::atEnd` and calls `BooksGenerator::FillCongregation({})`, all behind `ensureData()`. For the raw variant it reaches into `MainDatabase->connection().translate(sql, false)`, takes the first statement and replaces `vp_last(` with `max(` and `vp_sum(` with `sum(`. It then opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode and calls `registerJetCollation`, which it forward-declares itself. The budget and receipt benchmarks carry near-identical copies of the open, translate and replace steps.

I want to move the translate-and-swap step and the collated read-only open into one small helper that all three files include. Each file then drops its `registerJetCollation` declaration and its `Connection.h` include. Because the trial balance benchmark runs on the congregation generated with default sizes, I also want a `BooksGenerator` entry point that creates that data once and tears it down at the end. The trial balance file then stops owning a `TemplateDatabase`. I am not folding the receipt file's statement-owning class into the same helper. That class finalizes its prepared statements, so it fits better as its own shared type. The budget file post-processes the translated SQL further, which is why the helper should hand back a plain byte array and not a prepared statement.

The helper must keep exactly the two aggregate swaps this file relied on. The new ward/export benchmark also swaps `vp_first(` for `min(` and opens read-write, so it keeps its own code for now. The helper returns a raw `sqlite3*`, so closing it stays with the caller; the existing close after the loop probably still needs a look. If prepare fails, the error still comes from `sqlite3_errmsg(db)` and goes to `SkipWithError`. The shared data setup must free the template database at the end the same way the local `atEnd` reset did. Calling it from every benchmark in one process must not rebuild the data.

To test this, `BM_BalancesQueryRawSqlite` and `BM_BalancesQueryEngine` should both run without skipping and report the same row count for both `range(0)` values. The raw statement needs to prepare cleanly, which shows the collation is still registered on the new connection. The trial balance preview should run with every sort option.